Several test files each carry their own private helper that reads a whole file into a string, and some also carry one that writes a string to a file. The helpers have different names (ReadText, ReadWhole, ReadFile) and small differences in how they are written, but they all do the same job. This duplication makes the tests harder to read and keeps drifting. I want one shared way for tests to read a whole file and write one, used by every suite that needs it, including the data-logging UI tests. Test behaviour should stay exactly as it is.

In this data-logging UI test file, an anonymous-namespace ReadText opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Every check on a log file goes through it. That covers the header row, the CountRows tally, the "Data logging terminated at " trailer, the "Number of entries = " line, and the polling in the lost-instrument test, where qWaitFor keeps re-reading until the file ends with "Error.\r\n". The same helper is duplicated across other suites. The CLI log tests have another ReadText, the datalog CLI tests have ReadWhole built on istreambuf_iterator, and the settings and atomic-file tests, the installed-programs tests and the logging harness header each define ReadFile, with WriteFile in some of them.

There is nothing wrong with the helpers as they behave today. The trouble is duplication, and the different names for one operation. I am moving the read and write into a shared test-support header, support/WholeFile.h, and naming them ReadFile and WriteFile. Most existing copies already use those names, so most call sites do not change at all. I could have pushed ReadText into UiTestHelpers.h, which this file already includes. That would only serve the UI suites, though, and the CLI, base and packaging tests need the same thing. A plain support header with no Qt dependency fits every caller.

Binary mode is the edge case that matters. Several assertions in this file compare against "\r\n" line endings, and the shared reader has to return bytes unchanged or CountRows and the ends_with checks break. Every local copy already opens in binary mode, and the shared version has to keep doing so. A missing file also needs care. Here the file is re-read repeatedly inside qWaitFor, and in the CLI Ctrl-C test it is polled before the process has written anything. A failed open has to give back an empty string, as the old helpers did, not an exception. I still need to confirm the shared header behaves that way.

In this file the work is small. I drop the local ReadText, include support/WholeFile.h, and switch each call to ReadFile. CountRows stays local because it is specific to the file. The <fstream> and <sstream> includes may now be unused here, but other code may still rely on them, so I will check before trimming. Elsewhere the same swap happens in each suite. The logging harness header loses its inline ReadFile. If I missed that, it would collide with the shared one in any translation unit that includes both. The CLI suites also move onto a common CliSuite base, but that is a separate tidy-up.

No new test is needed. The existing suites are the check: they should pass unchanged, especially the assertions that depend on exact CR LF bytes, and the polling loops that read a file before it exists.